When a level loads a palette, the menus and overlays draw their text and shadows with colours the level palette happens to hold, so the text can become unreadable or the wrong colour on some levels. Text in menus and overlays should always come out white, with black shadows and black "not available" markings, whatever palette the level uses.

Right now level_PaletteApply applies the level's remap and then, when a display mode is active, walks kColourSlots and calls draw_SetColourSlot for each entry. The walk stops at the first entry whose slot is 0. That sentinel is the problem: slot 0 is the colour the menus and overlays use for text, so it can never be refilled. Slot 10, their shadow and "not available" colour, is not in the table at all. Both are left to whatever the level palette puts there. I want slot 0 set to white and slot 10 set to black, alongside the existing slots 1 to 9.

Slot 0 now needs to be a real entry, so it can't also end the table. I'll drop the sentinel and loop over the whole array with a range-for, which uses the array's own size. The other way, ending the table with some impossible slot number, keeps a magic value for no gain. The comment above the table still describes a null-slot ending and should be reworded. Any other code that reads kColourSlots and expects the null terminator still needs a look. A test should load a level whose palette has other colours in slots 0 and 10, then check that after level_PaletteApply slot 0 is white, slot 10 is black, and slots 1 to 9 hold their table colours.